When the end rule ends a clearing download of a clock that lets go of nothing before its end of list, the pending record keeps only how many lines that download read. The next download's allowance is a fixed multiple of that one number. Nothing records where the row of such downloads started, or when, and a download whose reads gave no cause to read further cannot say so. The record should keep enough about the whole row that each next download's reach can be judged properly, and older records must still read correctly.

At present `ClockingSink` passes a single count through. `readBeforeTheRuleEnded()` returns what `ClearHistory` reads from the latest "ruleended" line. `noteRuleEnded(qint64 linesRead)` appends a line with that count, stamped with `recordNow()`. The driver then sets `m_mayRead` to `FurtherEachDownload` times that count, capped at `ClockingSink::MaxRecords`. That loses the row's history. The allowance cannot depend on how the row began or how long ago it began, and a download that read nothing worth extending has no way to say that. A zero count already means "no pending record".

I want `ClearHistory::RuleEndedReads` to carry the latest lines read, the first download of the row's lines, and that first download's time. The sink will expose it through `ruleEndedReads()` and take it in `noteRuleEnded`. The alternative of writing more lines to the record per event looks heavier to me than widening the one line to `lines:first:firstSeconds`. The driver's new calculation needs "now" in the same terms as the times in the record. For that I make `recordNow()` public rather than reading the wall clock again, so the record's times never run back and a clock reading wrong doesn't skew the time elapsed since the first download. Its comment moves with it unchanged. The driver's `readsBeforeTheRule` and its new kept-serving path, which now ends as the rule does, are where these values are used.

The edge cases are mostly in reading the line. Lines in the older single-number form must still parse: they take first as 0 and firstAt as the line's own time. Malformed counts, a negative latest or first, and a wrong number of fields must be rejected. Tests should pin a round trip of `ruleEndedLine`/`read`, the reading of the old form, rejection of bad lines, and a latest of 0 that still carries the row's first download forward.